When a second launch hands its files to the already-running player over D-Bus, relative names that start with ':' are not resolved against the working folder. Qt treats them as resources, so the running instance gets a wrong or still-relative path. Every relative name should resolve against the current folder, as other entry points should. Stream URLs should pass through unchanged.

In HandOff, each file name goes through QFileInfo(file).absoluteFilePath() before it is sent to the running instance. Qt reads a leading ':' as a resource path. A name like ":a.mp3" therefore never gets joined to the working folder, and in the shell extension ":..8/.." comes out as "." where it should be the working folder. Stream URLs are also passed to QFileInfo, which mangles them. ProcessShellCommand already keeps stream URLs as they are by checking fs::IsStreamUrl. The shell extension and tavictl each have their own way of making paths absolute. I want one helper, fs::AbsoluteLocalPath in platform/fs, and all of these call sites should use it.

HandOff will keep a name unchanged when IsStreamUrl says it is a stream. Otherwise it calls AbsoluteLocalPath. This needs the MediaLocation and AbsoluteLocalPath includes, and QFileInfo is no longer used here. Tests should check that ":a.mp3" resolves under the current folder and that ":..8/.." collapses to the folder itself. They should also check that "b/../c d.mp3" is cleaned, that an absolute path with "//" and ".." is cleaned, and that an empty string stays empty.